The journal window of booking entry has two problems. First, its find bar searches every row in one go on each key typed. On a long journal, typing stalls until the whole list has been searched, even though later keys make that search stale. Typing should stay responsive, and the marks and hit count should still match a full search of the rows.

Second, closing the window through "complete" saves the document and copies it into the backups twice. That means two full writes and a duplicate backup copy, which every later company backup then carries. It should save and copy once.

Today onFindTextChanged clears every row's marks. It then loops over all top-level rows, calls ov_journalFindAll on every column up to OVJ_COL_TEXT, adds the marks and counts the hits, all inside one call. With many rows the event loop is blocked and keystrokes queue up behind searches that no longer matter.

I want the search to run in chunks from a single-shot zero-interval QTimer, so that the events already waiting get handled first. The chunked search lives in a separate object, ovJournalFind. It takes row accessors, so it never touches the widgets and can be tested on its own. The header needs that object, the timer, the search text and two generation counters. The model's insert, remove, move, reset, layout and dataChanged signals bump listGeneration_. If the counter moved during a search, findStep starts the search again over all rows, because rows the search narrowed down to may no longer be the right ones. Closing the find bar stops the timer and resets the search. The mark-clearing loop becomes clearFindMarks, since it is now used in several places. A test should type text key by key and check that the marks each row holds match a plain search of every row, including case variants and overlapping text.

For closing, complete() runs checkComplete, skontoBuchungen, syncXMLData and backupBuchungen, then calls close(), and closeEvent runs that same sequence again. I pull the sequence into saveForClose(where) so the error messages keep their caller's name. complete() sets savedForClose_ around close(), and closeEvent skips the repeat when the flag is set. Nothing can run between the two, so skipping the second pass is fine.